Finding the keyword a control was entered under scans every keyword entry on every call. That gets slow on large PPD files, where callers probably ask once per control. The reverse lookup should be fast. It should return the keyword the control was first entered under, and still return null for unknown controls.

Today `Lookup(const PPDXControl*)` walks `mKeyVector` and returns the first entry whose control matches. That costs a full scan per call. The "first" match also depends on the vector's current order, and that order probably changes once the entries are sorted for binary search. I keep a second index, an `unordered_map` from control pointer to keyword, and fill it in `insert` with `try_emplace`. That way a control entered under several keywords keeps its first one, whatever sorting happens later. A second vector sorted by pointer would also work, but only after sorting, and it would have to be rebuilt each time. The map stays current as entries arrive, so it works before `EndInsertion` too.

Null keywords still return early in `insert`, so they never reach the map. `DeleteKeyVector` has to clear the map as well. The header comment needs the new meaning and the `<unordered_map>` include. I describe the returned pointer as valid until the next insert.

Tests should cover:
- a control inserted under two keywords gives back the first one;
- an unknown control gives null;
- everything gives null after `DeleteKeyVector`;
- results are the same before and after `EndInsertion`.